The file-reading tests recognise a "not a regular file" failure through a separate helper predicate. That helper probably exists only for the tests. I want the tests to check the error through what IoError already exposes, so the helper can leave the library's public surface.

Today the tests call is_not_regular_file_error(e) and trust it to classify the IoError. In ContentAndErrors, a non-regular case may throw that error or a not-found error, because an unserved pipe is not found. A regular-but-failing case must not throw it and must carry os_error 336. In LinksAreNoRegularFilesUnlessFollowed, reading a link with Links::no_follow must throw it. The error already carries a fixed message, "no es un archivo regular", and a related test already asserts that exact text. So the message alone identifies the case, and I can compare e.message() directly.

I prefer this to adding a replacement predicate on IoError, because it keeps the API small and tests what callers actually see. The expectations stay the same: "message equals or is not found" for pipes, "message differs and os_error is 336" otherwise. The same swap is needed everywhere the helper is used in tests, including the Windows junction test, the folder tests and the open-at tests. Any non-test callers of the helper still need a look before it goes. The tests should pin the exact message text.